uucico accepts any value for the -x debug level and stores it without complaint, so a typo such as 21, -1 or 99999 silently produces an odd debug setting. Out-of-range levels should be refused with a clear message and the usage text, ending in the usual usage-error exit status of 4.

Right now the 'x' case in scanoptions just assigns atonum16(arg) to logstate.debuglevel, with no check. The usageerror pre-pass only reacts to '?', so a bad level never counts as a usage error. I want one helper that accepts only 0 to 20 and prints "uucico: debug level %s is outside 0 to 20". I'll call it from both usageerror, which then shows usage() and returns 4 before any log file is opened, and scanoptions, which then returns false. The message echoes the argument text as typed rather than the parsed number. That matters for 99999, which probably does not survive atonum16's 16-bit conversion intact.

The tests for usage errors should cover 21 (just past the top), -1 (negative), and 99999 (too big for 16 bits). Each should give the message followed by the usage text, and "-x 2" with a stray argument should still report extra parameters.